Thumbnails in the gallery are decoded at whatever size the server sends. A server that serves a multi-thousand-pixel picture as a "thumbnail" costs its full decoded size in memory for a 150-wide cell, and enough of those can exhaust memory. Also, one response that isn't a picture currently ends the whole loading pass, so later rows never load. Thumbnails should be kept at the size they are shown at, without full-size decoding where the format allows. Unreadable or absurdly large pictures should fail only their own row while the pass carries on.

Today TThumbnailLoader::Downloaded hands the body to the global thread pool, which calls QImage::loadFromData and posts the image plus a bool back to Decoded. If the bool is false, Decoded reports "the answer is not a picture" and ends the pass with TEnding::Error. If it is true, it emits the full-size image. Nothing limits the decoded size, so a small PNG of one colour over thousands of pixels becomes a huge buffer on a worker thread. A header announcing an enormous size is trusted as well.

The document's picture view has the same problem, since PictureStep decodes the same way. So I want one shared decoding helper, picturedecode::Decode(bytes, size). It gives back an image fitted within the size, keeping proportions and never enlarging, decoded straight at that size where the reader supports it. When it gives a null image, it also gives a problem text that tells "not a picture" apart from "too large". Doing this in a shared place beats scaling after loadFromData: scaling afterwards still pays for the full decode, which is the whole cost I am trying to avoid.

For the loader, each job gets a QSize. An empty size falls back to DefaultSize, 300 x 400, twice a gallery cell. I resolve the size in Advance and carry it through the finished lambda into Downloaded and then into the decode task. Decoded takes the problem string instead of a bool. A null image now goes to Failed with that problem and Advance continues. Because bytes that can't be read no longer stop the pass, TEnding::Error has no remaining user, so it goes. Anything that compares against it will need a look.

On the document side, ThumbnailJobs fills job.size from FThumbnailSize. PictureStep decodes within FPictureFit and tells the two problems apart in its failure message. The header comment and the thumbnailFailed doc should say that unreadable bytes fail their row and that IsDecodeProblem separates those reasons from transfer failures.

The tests should pin down several things. The failures table loses its ending column, since every failure now ends RangeDone. It gains a case whose PNG header claims 20000 x 20000, which must fail as too large rather than allocate. A huge real PNG must arrive within the job's size, with proportions kept, and process memory must not jump by its full decoded size. A failure in the middle of a range must still let the rows after it arrive.